When a download's verification step finds a garbled reply or a block whose sum is wrong, the user is shown a box and the download carries on. At the end it still reports "成功完成!" and ends as completed, even though the board holds a block that was never verified. Such a download must not be called a success. The fuzz harness should also check that no completed end ever follows one of those reports.

This file is the fuzz harness. Its Model keeps counts such as nextBlockOffset and acks. When the host's DownloadEnded sees Completed, it checks that every block was sent and that every verification reply was answered. It does not notice that a reply was reported as wrong. So a download that raised "通讯有问题!" or "下载的数据校验出错！确定后继续校验！" can still end as Completed, and the harness accepts it. The protocol is getting its own non-success end for this case, so the harness needs to catch any slip back to Completed. I will add a verifyFault flag to the model and override ShowMessage on the host. When the text is either of those two messages, the override sets the flag and then passes the text on to FakeHost. DownloadEnded then checks, only on a Completed end, that the flag is clear. I will also update the invariant comment at the top of the file.

The flag has to be cleared in the same place acks and nextBlockOffset are reset, which is when the image loads. Otherwise a fault from one download would leak into the next. I match on the message text rather than reading protocol state because the harness should judge from what the user sees. The cost is that this check depends on the exact strings staying the same.